The time column in the RSS news grid is a fixed width. With larger or wider fonts, the date-time text and the picture beside it get clipped. The column should be wide enough for a full date and time plus the picture in whatever font is in use. It should never be narrower than today.

Right now TKvRSSNewsGrid's constructor sets column 0 to the constant kTimeWidth, regardless of the widget's font. The time cell also draws the picture from NewsPicture(), so the real need is the text width plus room for that picture and some padding. In a bigger or differently metered font, the constant falls short. I'll measure a representative timestamp like "0000.00.00 00:00" with fontMetrics().horizontalAdvance and add a fixed allowance for the picture and margins. Then I'll take std::max of that and kTimeWidth so the column never shrinks below its current width. That needs the algorithm header.

I'm keeping setMinimumWidth on kTimeWidth + kTitleWidth for now. It may understate things when the column grows, which is worth checking. Measuring the actual rows would track the data better, but the column width is set before any items arrive, so a fixed template string is simpler and stable.

A test should check two things. With a large font, the column is at least the measured text width. With a small font, it stays at kTimeWidth.